Today there is no way to bar a player for good. A cheater's scores stay on the boards and return with their next submission. Operators need a permanent ban that takes the player off every board and keeps them off, even with several servers sharing one database. They also need an unban and a list of who is banned.

The SQLite store's header declares the prepared statements upsert, raise, rename and top, plus the query and count overrides. Nothing in it asks whether a player is banned. The store interface is gaining Ban, Unban, Banned and ModerationVersion, whose defaults refuse Ban and Unban and ban nobody, so this class declares all four as overrides, the same way the Postgres store does. Write needs a per-record check inside its transaction. Because it runs once per record in every batch, I keep it as one more prepared statement member, isBanned, next to the others and finalized with them in Close. Preparing it fresh on each call would cost that work every time.

The important case is a ban racing a write. Because the check runs inside the write transaction, the ban either commits first and is seen, or it waits and then deletes what the write stored. Tests should cover that Write skips a banned identity and lists it in refused. They should cover that Ban removes rows from every board and reports how many. They should check that unbanning a player who is not banned gives wasBanned false, and that the version rises with every ban and unban.